When a chart data file in the work directory can't be read, the error only says "が開けません!" and nothing else. The user can't tell if the file is missing, is a directory, or can't be opened for another reason. The message should name the file's path and give the actual reason.

Right now ReadChartFiles checks each chart file with std::filesystem::is_regular_file before calling read_file. Both failure paths give back the same bare "データファイル…が開けません!" message. The pre-check also reads the file system a second time, and the bare read_file call throws away whatever read_file learned about the failure. The other readers in the project are moving to read_file with an error-out parameter plus a shared helper that builds a one-line "path: reason" problem description. Chart files should match that.

I'll drop the is_regular_file check and let read_file report the fault code. Then I'll add file_problem_line(path, fault) after the existing heading, so the first line of the message stays the same. This only holds if read_file already rejects directories and non-regular files through the fault code; that needs a check. A test should cover three cases: a missing chart file, a directory in its place, and an unreadable file. Each should produce the heading plus a line naming the path and the reason. Parse errors should still produce "が読み込めません!".